The form dialog's control ids carry cryptic abbreviated names (kLText, kEText, kBOK, kBNO) that say little about what each control is. Other forms, the reminder window, the manager and the sticker editor, are getting readable names in the same sweep. The form dialog should match them, so code and tests that look up its controls read clearly.

TFormDialog exposes its control ids as public constants, so anything that fetches its controls with GetDlgItem has to use those names. I'm renaming them to kTextLabel, kTextEdit, kOkButton and kCancelButton. They keep their values: 100 and 101 for the label and edit, and IDOK and IDCANCEL for the buttons, so the Enter and Esc behaviour stays as it is. The reminder tests are switching to TReminderForm::kTextLabel and kOkButton, so using the same names here keeps the two dialogs consistent. The handlers BOKClick and similar keep their names for now, and this change is only about ids. I still need to search for any remaining uses of the old constant names.

I'm also replacing the static std::array<ControlRow, 4> member with a static function that returns std::span<const ControlRow>. That takes the row count out of the header, so adding or removing a control later only touches the .cpp file. The include changes from <array> to <span> to match. The .cpp must define Controls() over the existing rows, probably as a function-local static array. A test should fetch the label and OK button by their new ids and check that both exist.